The bar chart and pie chart screens each carry their own copy of two pieces of logic: the fallback to the home currency when the chosen currency is gone, and the transfers menu pick. Both screens should share one definition so they cannot drift apart.

Right now BarChartScreen::BuildChartData and PieChartScreen::BuildBuckets each contain the same block. If currencies.FindById(currency) fails, it takes GetHomeCurrency and uses its objectId, or 0 when there is no home currency, which means unconverted amounts and no code shown. Both OnPenUp handlers also repeat the kTransfers case word for word: TrackChartMenu(12, *field, TPM_RIGHTALIGN | TPM_BOTTOMALIGN), then store the choice in transfers and set changed only when it is nonzero.

The shared chart helpers already hold PickChartDate, PickChartCurrency and PickChartWallet. I'll add a transfers picker with the same shape, taking a field and a reference and returning whether anything changed. I'll also add a currency resolver that takes the id by reference and moves the explanatory comment to its declaration. One difference matters. The old code wrote `changed = true` only on a pick. The new code assigns the helper's result to changed, which is fine because each case starts from a fresh switch. A test should check that an unknown currency id resolves to the home id, that with no home currency it resolves to 0, and that dismissing the menu leaves transfers unchanged.